The C++ sources are formatted inconsistently. Some lines run past the project's column limit, for example long `throw std::invalid_argument(...)` lines, a nested ternary and one-line helper bodies in the tests. Other signatures are wrapped early even though they would fit on one line. This makes diffs noisy and reviews slower. I want every C++ file in the core, the Python bindings and the tests to match one automatic formatting style, so that the formatter reports nothing. Behaviour and every error message must stay exactly the same.

In this file, `require_merged` splits its ascending check as a ternary broken at the colon. The signature of `require_counters_match` is wrapped across two lines although it fits within the 100-column width the rest of the code seems to follow. Two `invalid_argument` throws, in `merge_value_counts` and `summarize_binary_from_counts`, run past that width. The other files have the same mix. Some lines are hand-wrapped too early, some run too long, and the test helpers squeeze bodies and a five-way nested ternary onto single lines. None of this is a bug. It is drift from people wrapping by hand.

I don't want to fix these spots one at a time. I'd rather run the formatter over every C++ source in one pass. Hand edits would leave the code in the same state the next time someone touches it. One mechanical pass gives one consistent layout and shows what the formatter expects from now on. Its choices follow its own rules rather than my taste: a signature that fits gets joined, a too-long throw moves its string argument to the next line, and one-line function bodies in the tests get expanded.

The main thing to watch is that nothing changes meaning. String literals must move whole and never be split, so the Spanish and English message texts stay byte-for-byte identical. Tests that match on `e.what()` through `message_of` probably depend on that. The re-aligned ternary chain in `messy_sample` must keep the same branch order and thresholds. After the pass, the existing test suite should behave exactly as before. A formatter check in dry-run mode, failing on any difference, is what would keep this from drifting again, so it probably belongs in CI.